Several source files don't match the project's formatting style. Long boolean chains, ternary assignments and string-array initializers run past the column limit or are wrapped unevenly, and one-line switch cases are packed. Reformat them to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In Lookup, the condition that ORs the In checks across the resource tables is wrapped unevenly. The lines break at different points, and Room_Table() sits apart from the rest. The other files have the same kind of drift: ternary assignments in FillContext are too long, case labels in KeyName share a line with their return, and the MouseName arrays are aligned by hand. This is purely about layout. The check order, and the short-circuit early return before the Trigger_Table scan, must stay exactly as they are.

I'm probably best off letting the formatter produce this layout rather than hand-editing, so the result stays stable on the next run. There is nothing new to test. The existing tests for resource lookup, error context and key and mouse naming should pass unchanged, and a rerun of the formatter should leave these files alone.